Drop rows in the table need their own kind of button: a drop zone that looks different from the plain grey square button and may show a different label. Today vlSquareButton hard-wires both its grey face and its stored name into drawing and sizing. A subclass therefore has no clean way to change either. That blocks table items of the drop-row type from using a distinct button.

Right now vlSquareButton::draw paints the face by calling background(isHighlighted()).draw on the bounds. It then draws m_name twice, once in dark text and once in white text one point lower. sizeThatFits measures m_name directly. The header's name() returns a const reference to m_name and is not virtual. Any subclass that wants a different label or face would have to copy all of draw and sizeThatFits. I'd rather open two narrow hooks. The first is a protected virtual drawBackgroundInRect that by default paints the existing grey face, darker while pressed. The second makes name() virtual. It has to return std::string by value, because an override may build the label on the fly and has no member to hand back a reference to.

Inside the class, every read of m_name in drawing and measuring then goes through name(). That way a subclass label is both sized and painted, and the two text passes stay in agreement. For plain buttons the default behaviour is unchanged. vltTableItem::button can then create vlDropZone::button() for dropRow items. Callers that held the old reference probably still compile, since a returned temporary binds to a const reference, but that deserves a look. A test should check that a plain button still sizes and renders as before. It should also check that a subclass overriding name() gets a width fitted to its own label.